When a download of a large file is interrupted, the leftover partial file in the temp directory can be picked up and continued on a later attempt. That is correct only when the partial belongs to the same file. If the repository listing now reports a different size for the file, even under a revision that already matched, the old bytes must not be continued. The transfer should start over from byte zero and end with the correct content. Otherwise stored files can be corrupt or the wrong length.

The transfer test already checks that a partial left by an interrupted download of one revision is not resumed when a different revision is requested. In that case the fresh download asks for the whole range and the stored file matches the new body. A partial is probably looked up by the file's path in the temp directory, so a stale one can still be sitting there when the listing changes underneath it. Revision alone is not enough to judge whether it can be continued. A file republished with a different length under the same revision string must also count as a mismatch. I need the resume decision to take the expected size from the entry into account, and I need to check how the partial's metadata is recorded so the size is available to compare.

For the test, I extend the existing case rather than add a new one, and rename it to say it covers a different revision or a different size. I interrupt a download of the second revision after 100000 bytes. I assert that a non-empty partial exists, then clear the faults and re-add the repo with the file 1000 bytes shorter. I copy the entry with the new Size and matching Sha256.

The test should pin down three things. Exactly one request goes out. Its Range header is "bytes=0-" followed by the shorter size minus one, which proves the download started from scratch and did not resume mid-file. The stored file equals the full shorter body. Shrinking the file is the sharper edge case, because a partial of 100000 bytes could otherwise be treated as a valid prefix of the new content.